The counting run in the selkin run ops takes its counter through a pointer. It reads the starting value from there and writes back the value after the last sample it wrote. The caller already knows where the run began and where it stopped, so it can advance the counter itself. The in-out pointer makes the interface harder to read, keeps an extra memory round trip in a hot path, and forces the tests to check a side output. The run should take the first counter value by value and leave advancing it to the caller.

At the moment, count_to_boundary takes `double* c`. It loads `base` from it, computes `end` from `n - k`, and writes counter values `base + (i - start)` either through the vectorised paths or, past the exact limit, lane by lane. At the end it stores `base + (b - start)` back into `*c`. That write-back duplicates information the caller already has, since it passes `k` and receives `b`. So I'll make the parameter a plain `double base` and drop the final store. selkin_active_block then adds `b - k` to its own `c` right after the call. The header comment in selkin_run_ops and the function-pointer type both need updating to `double first`, with "*c ends as…" removed.

While I'm converting counts and offsets to double, I'll route them through a small helper that casts via `std::int64_t` first. The block sizes are signed, so the counts stay below 2^63. Signed 64-bit to double is cheaper on common targets than unsigned, which needs extra fixup code. The caller's own increment uses the same signed conversion, with a note that n < 2^63. The float fallback in double and the scalar tail keep computing the same values, and only the conversion changes. The limit checks against `exact_limit<T>` stay exactly as they are.

One edge case needs care. When the run stops immediately (b == k), the caller adds zero, which matches the old write-back of `base + 0`. The boundary test now passes `first` directly. The old assertion that `c` equals `first + (b - k)` no longer has anything to check, so I'll remove it and reword the test comment. What the test should still pin down is that exactly out[k..b) holds -1 or the counter values, rounded for float output, and that `p` comes back as the sample before b. I should also check the other run sets that implement the pointer type, probably SIMD variants, so they all match the new signature.